The shared worker pool pins one worker thread to each processor the process may run on. In containers, and on machines shared with other busy processes, this backfires: a worker stuck on a processor that something else is using holds up the whole job, and the scheduler cannot move it. There is also no way to choose how many threads the pool uses. Workers should be left to the scheduler, and users should be able to set the thread count with the QUORIN_NUM_THREADS environment variable: a positive integer, capped at 256. Any other value falls back to the number of available processors.

Today the pool is built from `allowed_cpus()`. It starts one worker per listed processor and pins each one with `pthread_setaffinity_np`. The pinned processor goes into `Worker::cpu`. `wake_workers` then makes two passes over the idle list. The first pass skips workers pinned to the caller's own processor, as reported by `sched_getcpu`. The reason was that the scheduler tended to wake workers where the waker runs. Under a container quota, or on a host where other processes keep some cores busy, that pinning works against us: a worker cannot leave a contended processor, and the short job waits on its slowest chunk. Nothing lets a user pick the thread count.

I plan to drop affinity altogether rather than make it optional or smarter. Any placement logic duplicates the scheduler's job and needs an accurate view of the machine, which we lack in exactly the settings that hurt. With no pinning, `Worker::cpu` and the two-pass skip have no meaning. `wake_workers` shrinks to popping from the back of `idle` until `count` is met or the list runs out. Taking from the back also avoids erasing from the middle of the list.

The count changes meaning as well. The calling thread already claims chunks in every job. Yet `threads_` was the number of workers, or 1 when none started. I'll make the constructor take a total thread count that includes the caller. It starts `threads - 1` workers and sets `threads_ = workers_ + 1`. When no worker can start, this still gives 1, so the caller alone completes the job. The header comments on `threads()` and `threads_` need to say this. A value of 1 then means no workers at all, which is a useful serial mode.

The count comes from a new `configured_threads()`, which `pool()` calls instead of `allowed_cpus()`. It reads QUORIN_NUM_THREADS once, when the pool is created. It falls back to `available_processors()` in these cases: the variable is unset or empty, it has any character other than a decimal digit (so signs, spaces and a trailing newline all count as invalid), or it parses to zero. Leading zeros are fine. A very long digit string must not overflow, so the parse loop stops once the running value exceeds `kMaxThreads`. The result is then clamped to `kMaxThreads`, which is 256 and lives in the header. I need `<cstdlib>` and `<cstring>` for `getenv`, `strspn` and `strlen`. `<sched.h>` probably stays for the affinity-mask count in `available_processors`. `allowed_cpus` may end up with no callers, which needs a look; if nothing uses it, it can go.

The file's opening comment currently describes per-processor workers with their own wake-up signals. It should now say that workers are not tied to processors and that the scheduler places them. The constructor keeps holding the pool mutex while it starts workers, and it waits until `idle.size() == workers_`, so the first job is still shared.

Tests should check the parsing: unset, empty, "0", "-1", "+4", " 4", "4\n", "abc" and "007", plus a huge digit string that must give 256 without wrapping. They should check that setting the variable to N makes `pool().threads()` equal N, and that N = 1 still completes jobs with only the caller. The pool is read once, so each case probably has to run in a fresh process. A parallel job should still produce correct results when the count is well above the processor count.